The main window can only browse one year folder and one company at a time. To find a person whose employment could sit in any year or company of the archive, you have to switch through the year and company combo boxes by hand until they turn up. We want a search over the whole archive from the main window, both from a button and from the standard Find shortcut (Ctrl+F). Picking a hit should load that year and company and put the grid on that employment, so the user lands right on the record without hunting for it.

Today TForm1 is built around two combo boxes. ComboBox1 picks the year folder and ComboBox2 picks the company. Their change handlers, ComboBox1Change and ComboBox2Change, load dtset_, and selectrow puts DBGrid1 on a visible row. Nothing in the window looks past the current company. A searchdialog probably already exists that scans every year and company under datafolder_ and emits chosen with a foundemployment. So what I need here is the wiring: a "Keresés…" button placed next to the existing controls with box(), and a QShortcut bound to QKeySequence::Find. I'm giving the button only ClickFocus so it stays out of the tab chain that the setTabOrder calls set up.

opensearch should reuse one dialog. If findChild finds one, I show it, raise it and put focus on its pattern field. Otherwise I create it and connect chosen once, so the connection doesn't pile up on repeat opens. After a choice I hide the dialog. openemployment has to go through the same handlers a user would trigger. I look up each folder name with findText and return quietly if it's missing. One catch is that setCurrentIndex does nothing when the index doesn't change. In that case I call the change handler myself so the company list or table still reloads. Once the company is loaded, I locate the row by azon and bdatum, since the same person can have several employments. I convert the table row to a visible position with positionof and only call selectrow when that position is not negative, because a filter may hide the row. Last, I activate the main window and focus the grid.

The header needs the new members and the searchdialog include. The test should open the dialog with Ctrl+F, search, and double-click a result. It should then check both combo texts, the loaded name, the grid row, and that the dialog is hidden. A second choice in a different year, made through opensearch again, checks that the dialog is reused and that the year really switches.